The Anexo 16 export (the Imp16 box) does not check that its RGF_ANEXO02.XML datapacket belongs to the semester of the chosen bimester. A packet generated for the first semester can be imported while bimester 6 is chosen, and the reverse. Bimester 3 should accept only a semester-1 packet and bimester 6 only a semester-2 packet. When the packet is of the other semester, the run should stop with the message asking the user to generate Anexo 02 of the RREO (Port.462) for the Semestre de Referência, and it should export nothing. This matches how a mismatched Anexo 12 bimester is already refused.

The boundary tests for a generation run already cover the Anexo 12 import. Each case writes RREO_ANEXO12.XML with a given `bim` and runs Imp12 in a chosen bimester. A packet from the bimester before or after is refused with the "Bimestre de Referência" message, the outcome is Stopped, and no export step is recorded. The Anexo 16 import reads RGF_ANEXO02.XML, which carries `tipogeracao`, `semestre` and `unidade`. It gets no matching check on the semester, so a packet for the wrong half of the year goes straight into the court database.

The cause is probably in the run's pre-export validation. The Imp12 path compares the packet's bimester with the chosen one, while the Imp16 path likely only confirms that the packet exists and has the right unit. I need to find where the Imp12 refusal is raised and add a parallel check for Imp16. The semester follows from the chosen bimester: bimester 3 closes semester 1 and bimester 6 closes semester 2. The check only applies when `tipogeracao` is "S". A non-semestral generation type, if one exists, should not be judged by `semestre`, but I still need to look at how the other values are meant to be handled. The refusal text must match exactly: "Para efetuar a importação para o Anexo 16 do Karu é necessário efetuar a Geração do Anexo 02 do RREO (Port.462) para o Semestre de Referência!!!". The user should see it before the export question has any effect, and the run should stop with no export step called.

I prefer reusing the existing refusal path over a separate prompt or a silent skip. A silent skip would return Completed with nothing exported, which hides the mistake. Sharing the Stopped outcome and dialog keeps the two anexos consistent, and the tests can assert on both in the same way.

In the test file, the Anexo 12 test has an inline block that creates an empty KARU2016.db next to the output directory and points the court path at it. It also has a clear-dialogs, clear-calls, answer-Yes, runRecorded sequence. The new test needs both, so I move them into fixture helpers, provideCourtDatabaseFile and runExport(chosen, box), and let the existing test use them unchanged in behaviour. The helper keeps the file open only for the duration of the function. That is enough to create it, because QFile closes on destruction, and it still calls writeCourtPath with the same path. The file's header comment gains a note about the Anexo 16 semester refusal.

The new test covers four cases: bimester 3 with semester 1 accepted, 3 with 2 refused, 6 with 1 refused, and 6 with 2 accepted. For each case it checks the outcome, whether the exact message appears among the dialog texts, and the recorded calls. For the accepted cases it pins the calls to exactly the single Imp16 step instead of just "not empty". That way an accepted run is shown to export Anexo 16 and nothing else. A refused run must leave the call list empty.

Edge cases I leave for later: bimesters other than 3 and 6 may not offer Imp16 at all, and I should confirm the box is only available there before the check assumes a semester. A packet with the wrong `unidade` is a separate refusal and stays outside this test, so every case uses unit 1.